The precise-mode and default per-function analyses each repeat the same steps: creating a function report from a definition, with "<anonymous>" for unnamed ones, and then counting it as whole or not before adding it to the file. Both paths should share one place for this, so they cannot drift apart.

Today write_report in PreciseFileAnalysis and analyze in DefaultFileAnalysis each build a FunctionReport inline with function_report_create, passing the node's name or "<anonymous>" and its start and end lines. Each holds it in an Owned wrapper, asks analysed_whole, and calls file_report_add_function. On failure to add, each returns lost + 1 and leaves the wrapper to free the report. On success, each releases the wrapper and returns lost. These are two copies of the same ownership dance. I'll move them into two shared helpers. report_of builds the report and returns null when memory runs out. keep_report computes wholeness and adds the report. If adding fails it frees the report itself, so the caller can simply return its result. The Owned using-declaration in the precise file then goes unused.

I'll keep the counting exactly as it is. That means 1 when a requested analysis gave no record, plus 1 when adding fails. When creation fails, precise mode still calls fn.release() and returns 1. A test should pin three things: unnamed definitions are reported as "<anonymous>", the count is 2 when adding fails on an incomplete report, and there is no leak or double free on that path.